While a print job is running, the main window still accepts input between pages. Choosing Print or Print Preview at that moment can start a second job over the first. The wanted behaviour is that these requests are ignored until the running job finishes or is aborted.

Today `mnFPrintClick` checks only that a composition exists. It then opens the print dialog on `ensurePrintPreview().printer()` and calls `printDocument(true)`. `printDocument` also checks only for a composition before building the `TfIV` info and going on. Events are processed between pages so that a key press can abort the job, which means either menu action can be reached mid-job. That would open a dialog on the printer the running job is using, or start a second job. The guard belongs on the preview's own `printing()` state, tested where the work starts. In `mnFPrintClick` I check it before the print dialog so that no dialog appears. In `printDocument` I check it as well, which should also cover the preview path that probably goes through it. If `printPreview_` is null there is no job, so it is not created just to ask.

The existing aborted-print test should trigger both `mnFPrint` and `mnFPrintPrev` from the `pagePrinted` handler. It should then confirm that the print-dialog count is unchanged and that the only dialogs run are the original `TfIV` and `TfPrintPreview`. The abort message and the missing PDF stay as they are.